The daily soil nitrogen balance does not close when ammonium drains out of the bottom layer. That ammonium should be recorded as leaching for the day and the year. It should be part of the day's ammonium change, and it should be included in the cumulative leaching total, so the soil N check stays at zero. Separately, nitrite that decomposes chemically into NO inside a layer must not be counted as a flux of its own, because that NO is emitted later. Both matter for trustworthy balance tables.

The balance tables compare each day's start and end pools against the recorded fluxes. When drainage carries ammonium out of the lowest layer, that nitrogen leaves the profile. The check probably fails today because the loss has no day or year entry, or because it is not reflected consistently in the day's ammonium change. The fix is to keep the amount `LeachSolutes` computes in `dayNH4Leaching` and have `AccumulateDay` add it to `yearNH4Leaching`. When `WriteBalanceTables` runs, `dayNH4Change` must equal `dayEndNH4` minus `dayStartNH4`, and `soilNBalance` must come out near zero.

I also need a decision on the cumulative total. Instead of adding a separate cumulative ammonium column, I fold the ammonium loss into `cumNO3Leaching`, so that it equals `yearNO3Leaching` plus the ammonium that left. I still need to check that the output columns and any readers of that cumulative figure are fine with this.

Chemodenitrification is a related risk of double counting. Nitrite decomposing chemically becomes NO that stays in the layer and is emitted later as NO. If `yearChemodenitrification` were subtracted as an outflow, the same nitrogen would be counted twice.

For tests, I extend the existing per-layer test by setting `yearChemodenitrification` to 0.4 and requiring two of the `Day_N_check_1_b` entries to stay near zero. A new test gives every layer drainage of 0.01 and a wfps of 0.5, and loads 500 of ammonium into the bottom layer. It then requires positive leaching that carries exactly into the yearly total and a matching day change. It also requires a closed balance and the cumulative relation above.